Backups can be written but not read back. The tool writes a manifest into each backup folder, yet nothing can load that manifest and check it, so an undo has nothing it can rely on. The manifest also appears only at sealing, so a run stopped before then leaves a folder the tool cannot recognise as its own. The manifest should read back into its entries, and anything malformed should be refused with the line and the reason. Paths that could lead outside the backup folder must be refused too. A freshly made backup folder should hold a manifest straight away.

Today `Backup::make` creates the folder and returns. The manifest is created only in `seal`, with `createExclusiveAt`. `seal` writes `manifestText(entries)`, syncs the file and then syncs each parent in `made_`. If a run dies between make and seal, the folder holds kept files but no manifest. An undo that looks for the manifest to decide whether a folder is a backup of the tool's would then turn it away. The other missing piece is the reverse of `manifestText`: the header declares a reader in the `problem` style ("line 3: ..."), and undo needs it.

I am writing the reader as the strict mirror of the writer. The first line must equal `kManifestFirstLine`, and later lines starting with '#' are skipped. Every line must end in '\n', and text with no lines at all is reported as empty. A data line must split on tabs into exactly five fields: size, checksum, size, checksum, path. A size is one to 19 decimal digits, which always fits a uint64. A checksum is exactly 64 lowercase hex characters. The path is unescaped using only the escapes `escapedPath` writes: "\\", "\t" and "\x" followed by two hex digits. A lone trailing backslash, or any other escape, fails the line. I accept only what the writer produces, so a hand-edited or damaged manifest is refused rather than guessed at.

Path checking matters because undo will write to each path. The path must not be empty or start with '/'. Every part between slashes must pass `os::isPlainName`. A trailing or doubled slash gives an empty part, and I expect `isPlainName` to reject that along with "." and "..". This needs a look. A path that appears twice is refused too, because two entries for one file cannot both be put back. Each message carries the path through `escapedPath`, so control characters never reach the console raw.

For the early manifest, I split the write out of `seal` into `writeManifest(entries, durable)`. `make` calls it with no entries and not durable. That first call creates the file exclusively and records it in `made_`, so seal's later folder sync still covers its name. Seal calls it again, durable. This time it opens the existing file with `OpenFor::WritingAsItIs` instead of truncating, and writes from the first byte. The early file probably holds only the header, so the full text starts with the same bytes and leaves no stale tail. If the system stops mid-write, the first line is still in place, so the folder still reads as the tool's. Truncating and rewriting would leave a window in which the file is empty. The first write skips the sync because seal's sync makes everything durable anyway. A run that never reaches seal needs the manifest only to mark the folder as the tool's, and losing it in a crash just returns to today's state.

A smaller cleanup comes with it: the saved errno becomes a const local in each function instead of one variable reused across both steps. The header comment on `make` and the new private declaration change with it. The undo side must be written to treat a folder with a manifest of zero entries as a stopped run, not as a broken backup.

Tests should round-trip `manifestText` through `readManifest`, including paths with tabs, backslashes and bytes that need "\x" escapes. They should check each refusal with its line number: a wrong first line, a missing final newline, four or six fields, an uppercase or short checksum, a 20-digit size, an unknown escape, an absolute path, "..", an empty part, and a repeated path. They should also check that a folder left after `make` alone holds a manifest that reads back with no entries, and that after `seal` the manifest reads back as exactly the entries given.